A G 24 plot variable can name a bed layer or water-quality component that the run does not have. A bed-layer letter (L, N, a, f) may point below the deepest layer, or q may name a component beyond those F 50 declares, and the file is still accepted. Such entries should be refused with the usual "Error in G 24 data set, variable no. N" message. The check must judge against the final counts, even when F 50 or the layer count comes after G 24.

Today `PlotVariableValid` only checks that the level lies within `NoGridLinesZ` and the size within `NoSizes`. Nothing ties the bed-layer letters to `NoBedLayers`, or q's size to `NoComponents`. The plot writers can guard their reads and show zeros, but then a misconfigured entry gives quietly wrong plots instead of an input error. The layer an entry reads is its level less one, at least 0, so a layer letter is valid when `max(level - 1, 0)` is at most `NoBedLayers`. For q the size is the component index, so it must be below `NoComponents`. When there are no components at all, I leave q accepted, because it then plots zeros rather than being an error.

I put this in `RecheckDataSetsG` and not at read time. A later F 50, or the record that sets the layer count, can change these counts after G 24 has been read. The new predicate sits beside `PlotVariableValid` and reuses the same failure message. Tests should cover these cases:
- A layer letter one level past the limit is rejected.
- The same letter is accepted once a later record raises the layer count.
- q is rejected at or above the component count, including when F 50 comes after G 24.
- q is accepted when no components are declared.
- The variable number in the message points at the right entry.